The write-safety tests repeat the same table setup in more than one test body. Each one hand-builds the CREATE TABLE statements for source and target, then a multi-row INSERT. The optional blob column and blob value are spliced in by string concatenation. It is long, easy to get subtly wrong, and every new value-based case would have to copy it again. I want the tests to state only the two column types and the list of values to copy. The schema and row numbering should be consistent across tests, and behaviour should stay exactly as it is today.

Right now `BytesBetweenTextAndBinary.KeepTheirBytes` and `ChangedValues.AreRejectedUnlessAccepted` each build `t (id INT PRIMARY KEY, v <type><blob>)` on the source and target connections. Each then writes an INSERT with explicit ids. The bytes test inserts its value as row 1 and `'ok'` as row 2. The rounding test inserts good, changed and good as rows 1 to 3. Both append `BlobColumn(path)` to the column list and `BlobValue(path)` after every value. The only differences are the two type strings and the ordered value list. Ids are just 1, 2, 3 in order.

So I'm adding a fixture helper on `WriteSafety`, next to `BlobColumn` and `BlobValue`. It takes the path, source type, target type and a vector of SQL literal strings. It creates both tables and inserts the values as rows numbered from 1. One alternative is a helper that takes the full row text, but that still leaves each caller to handle the blob suffix and the ids, and those are the error-prone parts. I also considered a single helper that only produces the CREATE statement. That would leave the INSERT concatenation duplicated. The better fit is a values vector, with the helper joining `(i + 1, value<blob>)` tuples using `", "`. The values stay raw SQL literals, so hex literals and NULL-like cases still pass through verbatim.

A few edge cases need care. The first tuple must not get a leading comma, so I join with `i > 0 ? ", (" : "("`. Ids are `i + 1`, which matches the old explicit 1, 2, 3. The blob value is appended to every row, as it was before. An empty vector would produce a bare `INSERT INTO t VALUES`, which is invalid SQL. No caller passes an empty list, and I'm leaving that alone rather than adding a guard. I use `std::to_string`, which should already be available through the string header. I should check that the file includes `<vector>` for the parameter type.

Other parameterized cases further down in this file may use the same pattern. They still need a look to see whether they can switch over too. The tests themselves should show unchanged behaviour. KeepTheirBytes still checks row 1's bytes with a clean row 2 next to it. ChangedValues still rejects the copy because of row 2 and then accepts it when the change is allowed. Running both suites across every `WritePath`, with and without the blob column, should pass unchanged. That confirms the generated SQL matches the old hand-written statements.